Opening a text file (the text filter in the open dialog) currently just reports "not supported" and stops. Users want to open a CSV or other text file and bring its records in, either as a new address file or added to the file already open, with a chance to check the result first and to cancel.

Right now OpenFile sends filter index 3 to ShowMessageCode with NotSupported, on the assumption that import has a command of its own. That is a dead end for anyone who picks a text file in the open dialog. I want that case to read the file, decode it, and show an import dialog. The dialog offers a new file, appending to the open one (only when a file is open and not read-only), or cancelling. In the header this means a forward declaration for ImportDialog and a private importTextFile(path) next to exportWithDialog. I am reusing the export pattern instead of building a separate path.

The dialog is modal, so tests cannot click through it. Following setExportDialogHook, I add setImportDialogHook and an m_importDialogHook member that, when set, is called in place of exec(). A test should write a small CSV with a quoted field that contains a comma. It should check the preview's row and column counts, then confirm that a new file has three fields and two records and has no path yet. It should also check that an append adds two records by matching field names and refreshes the grid, and that Cancelled returns false and leaves the record count as it was.